The table-simulator tests for the Quellmark table check single scenarios, such as no game starting before the room side names a host. Nothing checks that several players and a watcher stay in agreement over whole games when frames reach them one member at a time in varied orders. I want a seeded, many-table test that plays several full games per table. It should confirm that cards are never lost or duplicated, that all members agree on the game whenever the table is quiet, that each game ends with one zero-sum report, and that every deal starts play exactly once.

The existing tests use the Table helper around the table simulator. They drive a table through a few steps and check one outcome. The simulator can already deliver frames one at a time through deliverOne, and it records relayed frames. Each member's view exposes its game state, and the Table helper offers reports(), alongside a free points() function. So the parts for a replica-consistency check exist, but no test combines them across many interleavings. A divergence that only shows up under some delivery orders would go unnoticed today.

I plan one test that loops over a range of seeds, 40 tables with 5 games each. Each seed gives one random interleaving, so varying the seed across tables gives broad coverage without making any one run nondeterministic. Each table runs in auto-play. Each round does four things. It starts a game when everyone is ready, nothing is playing, and HostId() is 0, rotating the starting id with games % 3. It pumps Qt events, ticks every view, and drains the simulator one frame at a time. After every single delivery, a per-member CardLedger from the game test helpers (game/tests/cardledger.h) observes that member's state and must return an empty reason. That catches card conservation breaking at any moment, not only at the end.

Comparing full states after every frame would be wrong. A player applies its own play before the echo comes back, so between deliveries the states can legitimately differ by that move. I therefore compare only at quiet points, after the drain. The comparison uses buildSnapshot over replicated(state), which should strip whatever is private to each member, such as hands. I cap the loop at 6000 rounds so a stalled table fails with "games did not finish" rather than hanging.

At the end of each table, every report must have three point values summing to zero. I also count play-starts by scanning the relayed frames, parsing each with readTableFrame, keeping only kPeerData frames, and running readPlayStarts from game/messages.h on the payload. The count must equal the number of games, one per deal that was played. Finally, the total number of games must equal kTables × kGamesEach. This long run might be noisy with game logging. Setting the landlord logging category's default to QtInfoMsg should probably keep debug output quiet, though the effect still needs a look.